The scripted offers service our tests run against is too rigid for the behaviour we now need to cover. Every offer it lists carries the same hard-coded expiration in 2026, so tests cannot vary an offer's expiry, and will break once that date passes. Tokens always expire at one fixed timestamp, never "some seconds from now". A service that moves to a new address stops answering at the old one. And an accept cannot sell and charge while reporting a different outcome to the plug-in. Tests need to script all four situations.

Today `OfferJson` writes the literal "2026-12-24T10:00:00Z" into every offer. `AnswerHttp` answers "unreachable" for any URL that does not start with `service_.baseUrl`. The authenticate path returns `service_.expiration` verbatim. The accept path marks offers sold, then always replies with the items and the wallet. That was enough while the plug-in ignored expiry. Now it reads expiration dates (`EarliestExpiry`, `HasExpired`), so a shared date that is close to the present is a time bomb. It also probably schedules token renewal against the real clock, so a fixed far-future token date cannot exercise renewal.

For offers, the simplest honest fix is to give `ServiceOffer` its own `expirationDate`, defaulting to 2099, and serialise it through `Quoted` like the other string fields. The expected UI JSON in the feature tests then has to move to the 2099 date too. Those expectations also change for an unrelated reason: a skin whose spot has no champion now shows as a plain "Skin".

For tokens I considered letting tests compute a timestamp and put it in `expiration`. But the value has to be relative to the moment of issue, not to when the test was set up, because re-authentication happens later. So I'm adding an optional `tokenLifetimeSeconds`, formatted at issue time with `std::time`, `std::gmtime` and `strftime` in the same ISO form the service uses. `gmtime` returns a shared static buffer. I copy the `tm` out at once, and the comment records the assumption that answers are produced under the service's lock. That assumption probably holds, but it needs a look. When the option is unset, `expiration` still applies, so existing tests are unaffected.

For a moved service, the "another service" change points the configuration at a new host, and the test records the old `baseUrl` in `formerBaseUrl`. The old address should keep answering, so that a stale request succeeds and the test can show the plug-in drops its results because the list changed, not because a fetch failed. I strip whichever prefix matched and fall through to "unreachable" otherwise. An empty `formerBaseUrl` must never match, which is why I check it explicitly: an empty prefix would match every URL.

For the accept, I can't reuse `failures`. It short-circuits before anything happens, while I need the sale and the charge to take effect and only the reply to lie. So `acceptAfterSale` is checked after the loop that sells, and replaces only the final answer. Tests should pin down four things: offers past their expiry disappear, while a far-future default never expires; a short token lifetime triggers re-authentication; results from the former address are discarded after a configuration move; and after a misreported accept, the plug-in recovers to the true owned state and wallet.